The main window's tool bar hints and status text need rework. Today the long hints ("Сохранить последние измерения в файл", "Закрыть приложение") appear only as tool tips. Nothing reaches the status line while the mouse is over a button. The last status text sits beside the page tabs, where it is cramped.

Wanted: each tool-bar button pops up a short tip, and its long description appears in the status line while hovered and clears on leave. The last status text fills the remaining width of the tool bar and follows it when the window resizes. It is shortened to fit, and the whole text is kept in its tool tip. The password field shows stars.

At present the tool bar in the main window gives actSaveFile and actExit their long hint as a tool tip, and sets no status tip. The existing test asserts exactly that. It checks that the status bar message stays empty on hover and that the status panels stay visible. The last status text, lblLog, is a plain label set as the TopRightCorner widget of pgctrlMain. A resizeEvent override re-runs ShowStatusText with the label's tool tip so the text is re-fitted when the window changes size. So the text lives beside the tabs, and the test that shows a status checks the label's text directly.

The need is twofold. Hints should be short at the button, with the long explanation in the status line. The status text should move into the tool bar, where it has more room than beside the tabs, while still not pushing the buttons and nominal frames off the bar. The password field should also mask with '*' rather than whatever the platform style picks.

For the hints, the straightforward Qt way is to split each one: a short setToolTip ("Сохранить в файл", "Выход") and the long part as setStatusTip. QToolButton then posts the status tip on enter and clears it on leave, with no extra code. The old worry was that a status tip covers the status panels. I accept that the panels are hidden only while the mouse is over a button.

For the status text, I take it out of the corner widget and put it in a container (clbLog) added at the end of the tool bar with an Expanding size policy. The label inside gets Ignored horizontal policy so its text never asks for width. The buttons and frames come first and the label takes whatever is left. I keep the whole text in a member, statusText_, and elide it into the label in a separate ElideStatusText step, run whenever the container's width changes. With that, the window-level resizeEvent is no longer needed and goes away, along with the QTabBar include. A small minimum width, kLogMinWidth, keeps the widget from collapsing to nothing. For the password I use a QProxyStyle that answers SH_LineEdit_PasswordCharacter with '*'.

Edge cases: at the minimum window width the remaining room may be tiny, so the elided text must still fit the label's contents rect and the Exit button must stay visible. Growing the window must widen the log by exactly the added width and show the full text again. The tool tip must always carry the untruncated text. The earlier caption test must now read the tool tip, since the label text may be elided at that width.

The test should pin these down. For each of the two actions it checks that the button is visible and has the short tool tip, that the status bar shows the long text after an enter event and is empty after leave. It checks that the corner widget is now null and that lblLog is a descendant of the bar. After ShowStatus with an error, the log is visible and its right edge is within 0 to 20 pixels of the bar's end. The tool tip equals the full text and the rendered text fits its contents rect. After resizing to kMinWidth + 400, the log is 400 wider and shows the full text, and actExit's button is still visible. Finally, typing "abc" into edtPasswordFirstLevel leaves text "abc" and displayText "***". The test needs a processEvents after show so layout settles before measuring. It also needs the FilePathLabel include for whatever that header provides to the test; that still needs a look.